When the benchmarks run with repetitions, the ratios printed at the end do not use the mean time. The recorded times are looked up by a name that may not match the plain benchmark name, and each repetition overwrites the last. The ratios should use one time per benchmark: the mean when repeated, the single run otherwise.

Today RecordingReporter::ReportRuns keeps only RT_Iteration runs. It keys them by run.benchmark_name() and stores real_accumulated_time divided by iterations. With repetitions that name probably carries a repeats suffix, so the ratio code, which looks up by the plain name, may find nothing. Each repetition also overwrites the one before it, and the mean aggregate is thrown away. I will key by run_name.function_name instead. I will accept either an iteration run or an RT_Aggregate whose aggregate_name is "mean", and leave out median and stddev.

The mean probably arrives after the repetitions in the same batch, so it overwrites them last. I also need to check that ordering. GetAdjustedRealTime gives the time per iteration in the benchmark's own unit. That is milliseconds everywhere here, so the ratios stay unit-free even though the map is still called seconds. I'll note this in the comment. A check should run with and without repetitions and confirm the ratios come out.